Opening a popup list that holds thousands of entries, such as a long list of receivers, is slow. Every rebuild measures each caption from scratch and fully shapes the text, so the cost grows with the number of entries and is paid again on each build. Captions should be measured cheaply enough that large lists build without a noticeable delay. The text column must still never be narrower than the widest caption drawn, so nothing gets clipped. Ordinary short menus should keep the same sizing QMenu would give them.

Today `Menu::measure` takes the menu font's `QFontMetrics`. It calls `horizontalAdvance` on `ShownText(caption)`, or, when there is a tab, on the shown text before it and on the raw text after it. Each call shapes the whole string. That costs microseconds per caption, and a list with thousands of entries pays it at every layout. The results aren't cached across builds, and the captions are different strings, so caching whole captions wouldn't help much.

My plan is to measure a caption as the sum of its characters' advances and look each character up only once. `Measuring` already exists to hold the font and metrics, so it is the natural place for the cache. I'll switch it to `QFontMetricsF` so the sum doesn't build up rounding error, and round up with `ceil` once at the end. Characters below 256 go into a flat array filled with -1 as "not yet measured". Everything else goes into a hash map keyed by the UTF-16 code unit. Summing advances ignores kerning. Kerning only narrows text, so the sum is an upper bound, and that is the property the column width needs: it may be slightly generous but never too narrow. A non-BMP character is measured as two separate code units, which is only an approximation, but such captions are probably rare.

Access-key handling moves into the summing loop so no stripped copy of the string is built. A lone `&` is skipped, `&&` counts as one `&`, and a `&` at the end of the range is dropped. The tab split now just passes index ranges. One thing changes: the shortcut text after the tab now goes through the same `&` handling, where before it was measured raw. That is worth keeping in mind. `measureIn` probably needs to rebuild `Measuring` when the font changes so stale advances aren't reused; I'll check that.

In `PopupList::layOut`, ordinary menu items are few, so for them I'll match QMenu exactly. The text width comes from `boundingRect` with `TextShowMnemonic`, and the tab width from `horizontalAdvance`, instead of going through the approximate `measure`. Tests should check that the summed width is at least `QFontMetrics::horizontalAdvance` of the shown text for captions with `&`, `&&`, a trailing `&`, a tab and non-Latin characters. They should also check that the split at the tab still returns the right pair.